The entry tests reach straight into the calculator form's widget members: the keypad buttons, the pesetas label and edit box, the decimals slider, the mode selector and the keypad button group. This ties every test to the form's public layout, so the form cannot tidy up or hide its internals without breaking the suite. The tests should find each control the way a user sees it, by its object name, and report clearly when one is missing. They should keep checking exactly the same behaviour: typing, decimals, rounding, pesetas mode and the keypad releasing itself.

Today every test in this file treats `TFormCalculadora` as an open struct. `Boton` maps a caption to a member such as `w->BCOMA`, `w->BMAS` or `w->BotonDigito(...)`. It falls back to `findChild` only for names it does not know. Elsewhere the tests read `w->LPtas`, `w->EditPtas`, `w->TDecimales` and `w->FijaDec` directly. They change the number mode by writing to `w->TTipo`, and they compare against `w->GrupoTeclado`. So each of those members must stay public and keep its name and type. I want the form free to hide them, and the tests should depend only on object names from the form's layout.

The harness `Banco` is the natural place for a single lookup. I'll use a typed `Control<T>(name)` on it that finds the child by object name. It probably fails the test with the name when the widget is missing or has the wrong type. That lets me drop the scattered `QVERIFY(rb)` and `QVERIFY2(b, ...)` checks in `Pulsar` and `redondeo`. I still need to confirm that `Control` really does fail loudly. If it only returned null, `QTest::mouseClick` on a null pointer would crash instead of reporting. `Boton` then takes the `Banco` and keeps its caption shortcuts: "," "CE" "<-" and "+" map to `BCOMA`, `BBorrarUltimo`, `BBorrarUno` and `BMAS`. A digit maps to 'B' plus the digit, which assumes the digit buttons are named B0 to B9. `B7` already follows that pattern, but I should check the rest.

The keypad group needs a different approach. `GrupoTeclado` is a member with no object name I can rely on. So I'll get the button group through `Bkk->group()`, verify that it exists, and check that its checked button is `Bkk`. The assertion stays the same, and the test no longer needs the group's member name. Setting the mode by writing to the `TTipo` widget is also internal. I'd rather use a `Banco` helper such as `PonerModo(ModoDeNumero(modo))`, so the int column in the data tables turns into whatever mode type the form understands. That conversion and the helper have to exist in the shared test support and need a look there.

Some things stay deliberately: `b.w->Maq.Calculo`, `Flotante()`, `ValorPantalla()` and the `B1Click` slot. They are behaviour rather than widget members, and this change is about widget access only. `FL`, `LModo0` and `LModo1` are clickable labels, so I look them up as `EtiquetaPulsable`. The rounding radios were already found by name and keep working through `Control<QRadioButton>`.

Edge cases are mainly about names and types. `Control<QLabel>("LPtas")` has to match the real class. A `QLabel` lookup on an `EtiquetaPulsable` would still succeed through inheritance, but the reverse would not. The `Papel` list view must actually be a `QListView` or a subclass of it. Focus checks now compare `QApplication::focusWidget()` with the looked-up `E` or `EditPtas`. That is the same object as before, so the meaning is unchanged. Other test files probably touch these members in the same way and should move over at the same time. Once they do, the form's widgets can become private.

No new behaviour is being tested. The existing cases should pass unchanged and still pin down what they did before: the entry and display after clicking the keys, how the decimals slider and mask react to the buttons, `FL` and the fixed-decimal toggle, rounding radios keeping focus on `E`, and which operators are enabled in pesetas mode. If a widget is ever renamed, the test should fail at the lookup with that widget's name, not crash later.